The PCG solver can be picked from R, but R users cannot reach its newer settings. They cannot say how it reaches the damped normal equations: automatic choice, products with J and J^T, or assembling J^T J. They also cannot set the forcing tolerance that cuts iterations on steps far from the solution. The names for these choices are not among the codes that R sees. R also cannot tell when a fit never formed J^T J. R users fitting Jacobians with a dense row need these settings to make PCG fits practical.

In this file, read_settings turns a named R list into a vrs_fit_options record. Each entry goes through the setting, setting_code, setting_whole or setting_vector helpers, and anything missing keeps its default. vorsel_codes hands R a name-to-code table built from the constants in vorsel.h. The C header now has pcg_operator, which takes a VRS_PCG_* value, and pcg_forcing, which is a double. It also has the VRS_NOTE_JACOBIAN_STEPS bit for quiet fits. None of these reach R through this file yet, so an R caller cannot ask for the Jacobian-product form of PCG. The R caller also cannot read from the notes that this form was used.

I add two reads. I read pcg_operator with setting_whole, because it is an integer code, and pcg_forcing with setting, because it is a plain number. I use setting_whole instead of setting_code for the operator, probably because setting_code reads on/off flags like geodesic and damping_follows, and the operator has three values. I leave range checks out of this layer. read_fit_options already refuses an unknown pcg_operator and a pcg_forcing outside [0, 1), so a bad value from R comes back as a refusal. I add pcg_auto, pcg_jacobian and pcg_normal to the code table so R scripts can use names instead of numbers. I also add note_jacobian_steps so that R can test the notes bits. I update the comment above the fit entry point to list the new settings.

A test should check several things. An R fit with solver_pcg and pcg_jacobian on a problem with a dense row should set the jacobian-steps note and agree with pcg_normal. Leaving both settings out should match the old results. A pcg_forcing of 1 or an unknown operator code should give a refusal.